The text-rendering hint is a bare integer, so the code is full of magic numbers like 1, 2 and 4. Its comment also miscalls 4 "grid-fitted". We want named hint values that carry the platform's numbering, and an accurate description, so rendering checks are readable and hard to get wrong.

Right now TextRenderingHint is an int that starts at 4, and every user decodes it by hand. FontOptions clamps values outside 0–7 to 4. It turns anti-aliasing off for 1 or 2 and uses slight hinting for 4 or 2. PlainLineExtents and DrawPlainLine each repeat the "hint == 1 || hint == 2" test to skip the fast path. TCanvas, TRgnInputObject, TLineFont and DrawTextOnBitmap all pass the hint around as an int. The header comment calls 4 grid-fitted, but under the platform's numbering 3 is the grid-fit anti-alias value and 4 is plain AntiAlias, which cairo gives only slight hinting.

I'll add an enum class numbered exactly as the platform numbers its hints, plus an Aliased() helper so the single-bit check lives in one place. A scoped enum is better than named int constants because it stops a stray integer from being passed as a hint. The cost is explicit int() casts: FontOptions still needs them to index its cache of 8, and it keeps the same fallback, with out-of-range values mapping to AntiAlias. The tests need them to print hints, since a scoped enum has no stream operator. Every signature that takes a hint has to change type together, including the default arguments and members.

The existing pixel and measure tests should loop over AntiAlias, SystemDefault and ClearTypeGridFit by name and keep matching the full layout. It is also worth pinning that the two single-bit hints still bypass the fast path.